Compositing below full opacity has no checked primitive of its own. It is an unchecked row loop guarded only by ResizeAndBlend, which also reports service codes instead of IPP codes. I want an opacity-scaled over, declared next to the IPP declarations, that checks its own arguments and returns IppStatus.

Today ResizeAndBlend sends opacity 255 to ippiAlphaComp_8u_AC4R. For anything lower it checks the pointers and sides itself, then calls CompositeRows, which checks nothing. Every result except the resize's, which is already a service status, goes through ToServiceStatus into a VsrStatus. That splits the validation from the loop it guards. I would rather give the loop one entry point that owns its checks. It should be declared in the header beside the IPP prototypes, but inside namespace vastrel, because it is our function and not an IPP one. The comment has to pin down the arithmetic: e from q3 and opacity, f from the destination alpha, colours blended with e and f, and alpha written as e plus f. It must also say that each destination pixel is read just before it is written, which is what makes zero or overlapping strides well defined.

The edge cases need care. A null pointer gives ippStsNullPtrErr and a negative side gives ippStsSizeErr, both before any pixel is touched. A side of 0 composites nothing and returns ippStsNoErr, unlike the full-opacity IPP call, which gives ippStsSizeErr there. Strides of any sign, 0 included, are accepted. ResizeAndBlend then returns IppStatus throughout and probably reaches the new primitive through CompositeAtOpacity in the compositing loop code, which still needs a look. The ResizeImage status type also needs checking. The tests should expect IPP codes: worked pixels, a zero destination stride leaving the image untouched, zero sides differing at 255, and refusals that leave the destination intact.